Saving a file is already arranged to survive a power cut, but a new folder that something is saved into is not. Its entry in the parent directory can still be lost after a save has been reported as kept. I want a way to make a folder, or accept one that is already there, that keeps its entry through a power cut. A file sitting under that name must be reported and left untouched. Failures should be testable the way save failures are.

Today the file-system interface has rename, unlink, fsyncDirectory and the file calls a save needs, but nothing that makes a directory. Code that needs a folder, such as a backups folder, probably calls the file system directly. That means a test layer can neither fail the call nor record it for the crash-state checks. The folder's entry also lives in its parent, and nothing syncs that parent, so a cut can drop the folder and everything "kept" inside it. I am adding createDirectory to the layer, with EEXIST for any taken name, and a helper that makes the folder and then fsyncs its parent. The new layer call needs a FailingFileLayer override too, and probably a recording one, because both implement the interface.

The sync has to run even when mkdir returns EEXIST and the name really is a folder. An earlier run may have made it and been cut off before syncing. If something other than a folder holds the name, I return EEXIST without touching it. A trailing slash gives an empty filename, so I use the parent path instead. Tests should check the recorded calls in three cases. A new folder gives mkdir then fsync of ".". An existing folder gives only the fsync. A file in the way gives no calls and EEXIST. I also want tests that a failed parent fsync is reported and that a missing parent gives ENOENT with the folder's name in the detail.